Drawing calls that move coordinates by the viewport origin overflow 32-bit integers when given values near INT32_MAX or INT32_MIN. This is undefined behaviour, and in practice a far-off shape can wrap round and draw onto the surface. Such coordinates should stay off the surface and draw nothing.

Today GDL_fillRect, GDL_getPixelNoAccess and the mono branch of GDL_putBitmap add the viewport origin straight to the caller's int32_t coordinates. With a clip rect that spans the whole range, a rectangle at INT32_MAX minus a few plus an origin of 8 overflows. That is undefined behaviour, and it can wrap to a negative value inside the surface. GDL_drawBevel computes top + 1 and left + 1 in int32 and then walks edges by the width, which also overflows. I'll add a small inline helper next to S() in the shared internal header. It does the sum in int64 and clamps it to plus or minus 2^30. That bound is far beyond any surface, so clamped values still land off-surface, and later arithmetic on them has headroom. Saturating at INT32_MAX itself would leave no room for that.

For the bevel, I'll compute the box width and height in int64 and cap the frame width at the smaller of the two. A frame never needs to reach past its box, and the cap keeps edge arithmetic in range. Other call sites that add the viewport origin probably need the same treatment and still need a look. The test should set a positive and a zero origin with the clip rect spanning the whole range. It should fill and bevel at both ends of the range, put a mono bitmap there, and read pixels there. It should expect 0xFFFFFFFF reads and no pixels drawn, and run under the undefined-behaviour sanitizer.